Form history fields are tied to record fields by position number, and each form keeps its own table of field-number constants such as kFieldKod. If a record's field order changes, or a number is mistyped, the history key quietly restores the wrong field or none at all. History fields should name the record field they restore, and a name the record lacks should stop the form being built rather than be skipped.

At the moment each form pairs a control with a bare integer in f.historyFields. The F_NAME form keeps a block of constants (kFieldKod = 1, kFieldName = 2, through kFieldNKl = 8), and the PLN form keeps its own (kFieldNomer = 2, kFieldName = 3, kFieldFir = 4). The shared firm setup uses literal 1, 2, 3. Nothing checks these numbers against the record, so a shifted layout or a typo gives a history key that fills the wrong control. Keying the pairs by field name removes the numbering altogether, and the name can then be checked when FormPattern is built.

So I change every historyFields entry to a control plus a field name such as "KOD" or "PATH_PLN", and I drop the per-form constant blocks. FormPattern probably needs to look up each name in the record and throw std::logic_error if one is missing. Other forms that still pass integers will need updating too. A test should build the firm form with a bogus name such as "FOLDER" and expect the throw, then build it again with only valid names and expect no throw.